The run-ending contract is written for POSIX only. It promises the diagnostic number as the exit status, but the status is cut to eight bits, and Windows wants its own form. If the interrupt keys cannot be installed, the failure passes silently. A fuzz target cannot survive the end of a run. I want a portable exit status, a reported install failure, and runs a fuzzer can keep going through.

Today `end_with` calls `platform::exit_process(status & 0xFF)` with either the diagnostic number or `math_error_status`. The header says the diagnostic number becomes the exit status, which is only roughly true, and there is no room for a Windows form with C0000000 added. I want `end_with` to take the number itself, with 0 standing for the mathematics-library end, and hand it to a platform routine that builds the system's status. The header comment then says the number sits in the low bits, in the system's form. `start_run` ignores what `platform::start_process` returns. The header also names SIGINT, SIGQUIT and SIGHUP, which do not exist on every system. So I describe the keys by what the user presses. When they cannot be installed, I end with diagnostic 30 (open failed) on unit 5, because a control-C that ends the run silently is worse than refusing to start.

For fuzzing, the end of a run has to reach the target without the process exiting. A hook function would still have to return into a `[[noreturn]]` path. Throwing a small `RunEnded` carrying the status unwinds cleanly instead, and it lives only behind `MIREL_FUZZ_SEAM` so the programs never contain it. The math end must still map to status 3. Tests should pin down the status for a severe diagnostic, status 3 for the math end, and the thrown status in the fuzz build.